The sheet preview looks up the header controls (tempo, title, author) by string names such as "Edit2". A mistyped or renamed name is only caught when the program runs. The layout should be addressed by typed control identifiers, so that such mistakes fail at compile time.

In previewPicture, the header texts are drawn onto a copy of the blank sheet. A small table pairs the names "Edit2", "Edit3" and "Edit4" with the tempo, the trimmed title and the author. For each entry it looks up layout::control(name), then takes the font, colour and alignment flags from that control spec. The layout is moving to an id-keyed roster. Kind now lives in Roster.h, and rows name their control by Id. So the name-based lookup in this function should become a lookup by layout::Id.

The loop body keeps the same structure. I bring Id into scope with a using-declaration and make the table hold std::pair<Id, QString>. Each entry becomes Id::Edit2, Id::Edit3 or Id::Edit4, and the call becomes layout::control(id). I still need to confirm that control() has an Id overload and that these three ids exist in the roster. A test should check that the preview still places the tempo, title and author with each control's font, colour and alignment, exactly as before.